In the best-quality mode, seams are found afresh for every frame of a take. On a static scene with sensor noise they flicker from frame to frame even where the view has not changed. That is visible in the output, even though the depth is already held over frames. The seams should be held over the take in the same way wherever the depth history finds the view unchanged. A run that starts partway into a take must still pre-roll a bounded number of frames and then give exactly the panoramas a single run over the whole take would give.

Today `qualityOptions` builds a `TakeHistory` that carries only the depth history. The history is built when the temporal and dense-depth stages are both on, and `seamFinder` stays null. The test asserts that null, and the `TakeHistory` comment explains why: held seams would depend on every earlier frame, so a run's first frame could not be reproduced. `prerollFrames` returns just the depth's `framesBefore`, and `preroll` just calls the depth's `remember`. With the default window of 24, a run inside a take pre-rolls 23 frames, and the seams still jitter with the noise.

What I want is for the seams to depend on a bounded window too. Each frame's seams are the median of the last `seamWindow` frames' own seams wherever the view stayed the same. That keeps reproducibility, because a frame depends on finitely many predecessors. Simply keeping the previous seams forever would be a chain reaching back to the start of the take, which is exactly what the old comment rejected. So `TakeHistory` gets a `StableSeamFinder` alongside the depth, sharing its notion of which frames were held. The `TakeSeams` adapter copies the depth's held frames into the seam finder before finding seams. A `seamWindow` of 1 means found afresh, and without the temporal stage there is no history and no seam finder.

Pre-roll is the subtle part. The oldest frame whose seams count needs its own depth window before it, so the pre-roll count becomes the depth's `framesBefore` plus the seam finder's. Pre-rolled frames cannot just feed depth. The last `seamWindow - 1` of them must really run through depth, part adjustment, masks and seams. That happens at the next `scan`, so `preroll` buffers cloned images, because callers may reuse buffers. Frames that fall out of that buffer only get `remember`ed for depth. The observer has to be silenced while those catch-up stitches run, and restored even if one throws.

An edge case: when `framesBefore` of the seam finder is zero or there is no seam finder, `preroll` must behave as before and only remember depth. I also need `TakeHistory::reset` to clear the seams. The stable-seams test moves from the blending tests into wherever the finder's own tests belong.

For the test in this file, the defaults check should now assert a non-null `seamFinder` whose `framesBefore` is the default `seamWindow` minus one. Turning `temporal` off should give a null seam finder. The take fixture needs six frames. With `window` and `seamWindow` both 3, `prerollFrames` should be 4, and Seed quality should still pre-roll 0.

Splitting the run should hold up: a pipeline that pre-rolls frames 0 to 4, then stitches frame 5, must match the single run's frame 5 pixel for pixel. The following stitch of frame 0 in both pipelines must also match, which shows the two histories stay in step after the catch-up. A cold pipeline stitching frame 5 must differ from it.